The HUD test meant to prove that stopping the level timer keeps the last drawn time does not actually prove it. When "stoptimer" runs, no time has passed since the last draw, so the clock and the last reading agree. A stop that wrongly re-read the clock would show the same text and still pass. I want this test to catch that: put the clock ahead of the last reading before the stop, and check the shown time both before and after the stop. The goal is to pin down the behaviour players see when the timer stops.

Today the fixture has `runFor`, which only moves `levelTimer.startMark` back, as if the timer had run longer. In `AStoppedTimeKeepsTheLastDrawnValue` the test runs for 2 seconds, calls `HUD_Draw`, saves `HUD_TimeText()`, and then runs "stoptimer" at once. The clock has not moved since the draw, so reading it at the stop gives the same time as the saved text. The check that follows therefore cannot tell a stop that reads the clock from one that keeps the last reading. Only the later part of the test, which shifts `tickCount` and `tickCount2` by a second, looks at a draw that reads the clock.

I want a fixture helper that shifts `tickCount`, `tickCount2` and `startMark` back together by the same number of ticks. If the shown time comes from the last reading relative to the start mark, which I infer from the helper's intent, the difference between them stays the same. So the text should not change, while the live clock ends up a second ahead of the last reading. Calling `runFor` alone would also move the shown time, which is the wrong setup. Editing the tick fields inline, as the tail of the test does, would work once, but a named helper keeps the intent readable.

The test should first check that the text is unchanged right after the shift, which confirms the helper keeps the displayed value. Then it runs "stoptimer" and checks the text again, with a message saying the stop does not read the clock. The rest of the test stays as it is. Separately, I am spreading the `HudTime.Text` cases table to one entry per line, with no change to its contents.